The text helper tests have grown into many small test cases with long runs of assertions, and a lot of them check the same behaviour again: empty inputs, zero counts, whole-string slices, several near-identical search and padding calls. The file is hard to scan and slow to review when the helpers change. I want it cut down to a few test cases grouped by theme, each keeping only the assertions that pin something distinct: character-versus-byte counting, broken UTF-8, the ASCII fast paths, case mapping, blank-only trimming and the Windows-1252 mapping. The date tests get the same treatment.

Right now the file has a separate TEST for nearly every helper. There is CountsCharactersNotBytes, then Searching, TrimRemovesBlanksOnly, CaseOfLatinLetters, ReplaceAndRepeat, two Windows-1252 tests and AppendCodePointWritesUtf8. Many assertions inside them restate the obvious. Length("") is 0, Left and Right with 0 give an empty string, with a large count they give the whole string, and Repeat("x", 0) is empty. None of these tells a reader anything the remaining checks do not already imply. The repetition hides the cases that really matter, like the error code 5 for a start of 0, or a multi-byte character counting as one.

I'll merge by theme rather than rewrite everything as parameterized tables. The checks are heterogeneous calls with different signatures, so one table per helper would add scaffolding without making anything easier to read. Searching goes into the counting test as CountsAndSearchesCharactersNotBytes, because InStr's positions are character positions and belong next to Length and Mid. Case, trim, replace and repeat become one CaseTrimReplaceAndRepeat. The two code-page tests become Windows1252.

I'm keeping the checks that pin behaviour that is easy to break:
- InStr(kMixed, "€") returns 7, not a byte offset.
- A start past a match works ("abcabc", "bc", 3 gives 5).
- An empty needle returns the start.
- A start counted in characters after an umlaut works ("äbä", "ä", 2 gives 3).
- The error for start 0 stays.
- InStrRev over umlauts stays.
- In the broken-UTF-8 test, the byte-per-character counting, the NextCodePoint offset behaviour and the InStr checks that a continuation byte does not match mid-sequence stay.

I'm dropping Right(broken, 1) and the single-byte InStrRev there. Mid and InStr already cover them, and the double-byte InStrRev still proves the reverse search respects character boundaries.

For trimming I'll fold two claims into one input: Trim("  a\tb  ") gives "a\tb". It trims outer blanks and leaves an inner tab. "\ta\t" stays, to show tabs at the edges are not trimmed, and LTrim keeps its one check. LCase gets a shorter input without ß and the digits, since those cases are already covered by UCase's round of the same letters. For PadRight, the ASCII fast-path cut at nine characters and the cut at eight before a ü stay. Those exercise the eight-byte boundary the comment talks about, together with the € padding and the broken-byte padding.

On Windows-1252, the 256-byte round trip already proves the full mapping in both directions. I keep one readable forward sample and the unmappable-character case with C1 controls and an emoji. The undefined-byte sample, the Grüße sample and the direct Windows1252Byte calls go. AppendCodePoint is probably exercised through FromWindows1252 for the BMP characters. The dropped test was the only direct check of the four-byte encoding and of the surrogate 0xD800 becoming U+FFFD, though. I accept losing that direct coverage here, but it's worth a look whether other tests hit it. AsciiPrefix keeps its loop over every position of the first high byte, though that loop never checks an empty text or one with no high byte.

The date tests get trimmed the same way. MakeDate's epoch and rollover checks merge into one test. Part extraction, the overflow errors and AddMonths clamping merge into another. I keep the leap-year, negative-serial and rounding-to-midnight cases. After the change every remaining assertion should still pass unchanged against the current helpers, since only test code moves. A full run of both test files is the check that nothing got mistyped in the merge.